The device emulator can't reproduce a unit that resets in place. Its open connections fail, and then it comes back at the same path, with the system's notifications merged into one or lost. It also can't make opening a unit fail with a chosen error such as EACCES. Tests of the reconnect logic need both cases.

Today the emulator offers only Unplug, Replug and VanishFor. Replug always gives the port a fresh path from nextPath_ and always calls Changed(), so every return looks like a different device arriving. Open fails only when the port is missing or unplugged, and then always with ENOENT. A real reset behaves differently. The old connection dies, perhaps with ENODEV on the reader, and the same path reappears, sometimes with only one notification or none at all. The device list stays the same, so client code can't learn about the reset from enumeration alone.

I'll add a same-path flag and a notify flag to Port, and have the existing Replug honour them. That way the clock-driven return path works unchanged. Reset fires onError first if asked, drops the callbacks and bumps generation. When ms is 0 or less it returns immediately. Unplug must clear the flag so that a later ordinary replug still gets a new path. Open needs an open-error code that applies only while the port is plugged, and keeps ENOENT otherwise. Tests should pin down that the path stays the same, that the ENODEV error arrives, and that Changed is called exactly once or not at all.